When a keyboard user tabs through the search form, moving over the find-set list (the combo box of saved phrase lists) should not change the search mode. The mode should switch to "Search for multiple:" only when the user actually uses that list: opening it with a click, scrolling it with the wheel, picking an entry with a key, or typing into it. Someone who types a phrase and then tabs on to "Start Searching" expects the single-phrase search they set up. The mode they end up with must also be the one saved in the settings.

The options test already has a case where a focus event sent to Combo1 makes the stored Option4 become "True". So Form1 reacts to focus on the find-set list in at least some form. I still need to check exactly what triggers that. If focus arriving by Tab or Backtab also selects Option4, that is the problem. A user who types into Text1 (which selects Option3) and then tabs towards PushButton7 would silently switch to a multi-phrase search, and the stored setting would change too.

The fix is to tie the switch to real use of the combo and not to its gaining focus. That means a key that picks an entry, a mouse press that opens the popup, a wheel turn that changes the entry, and typing into it. One option is to keep reacting to focus and just ignore Tab and Backtab reasons. But that still couples the mode to focus, and focus can arrive in other ways too. Reacting to the interactions themselves says exactly what is meant. Whatever I choose, the existing focus-in expectation just above has to stay true or be reconciled with it, so I need to look at which focus reason that event carries.

For the test, I show the form and wait for it to become active. I give Text1 focus and type "fox", then check that Option3 is checked. Next I press Tab, with a bound of 30 presses, until focus reaches PushButton7, and assert that Combo1 was passed along the way. Then I press Backtab until focus lands on Combo1 again. After that, Option3 must still be checked and the stored Option4 must read "False".

Then, for each kind of use, I reset Option3 and apply it: Key_Down, a left mouse press, and a hand-built downward QWheelEvent sent to the combo. I close any popup that opened so the next step is not swallowed by it. I also label each case so a failure names which use broke, and check that Option4 is checked and stored as "True". This needs QWheelEvent, and std::function to hold the list of uses.